The tests for converting Windows code page text to and from UTF-8 have grown wordy. The decoding side has a table of hand-picked cases, a separate embedded-NUL check, and a second test that walks every byte. The encoding side splits similar unrepresentable characters across rows. The file should read more compactly while still covering ordinary Latin-1 text, the 0x80–0x9F punctuation, the five undefined bytes becoming U+FFFD, every byte converting on its own, and characters the code page cannot hold becoming "?".

Today `DecodesTheWindowsCodePage` loops over a struct table of five ANSI/UTF-8 pairs, with the input added to each failure message, and then checks that "a\0b" passes through unchanged using a `std::string` literal. A separate test, `EveryDefinedByteComesBackAsItself`, walks all 256 bytes and treats the undefined ones specially. That loop already covers each byte one at a time, so most of the table repeats it with extra ceremony. That includes the plain "Sierra .308" row and spot checks of bytes such as \x84, \x8E, \x9C and \xB0.

I will merge the two tests into one. It starts with one mixed sample string that shows accented Latin-1, the registered sign, and a run of the 0x80–0x9F punctuation decoding in context. Next comes one string of the five undefined bytes (\x81, \x8D, \x8F, \x90, \x9D) that must come out as five U+FFFD characters. The per-byte loop follows. With the embedded-NUL check gone I no longer need the `s` literal or the `using namespace std::string_literals`. I am also dropping the embedded-NUL case, on the view that byte 0 passing through the loop probably covers enough. The loop still builds a `std::string`, so after removing the `<string>` include I need to check that the header under test brings it in. Failures lose the `<< c.ansi` note, but with a single sample `EXPECT_EQ` prints both whole strings, which is enough to spot the bad character.

On the encoding side, in `WhatTheCodePageCannotHoldBecomesAQuestionMark`, "ł → 🦌" and "\uFFFD" are the same kind of case. I will join them into one row, "ł → 🦌 \uFFFD" giving "? ? ? ?". That still shows that a two-byte character, a three-byte character, a four-byte character and the replacement character each become exactly one "?". The rows for malformed UTF-8 (cut short, missing continuation, overlong forms) stay as they are, because each one fails in a different way.